The test sources for the GTK window host, the glib timer service, the instance end-to-end tests, the main window, the save archive and the round button do not follow one consistent layout. Some lines run well past the width the rest of the code keeps. Lambdas passed as callbacks are squeezed inline, single-statement `if` and `for` bodies sometimes share a line, and trailing comments are aligned unevenly. The wanted outcome is that these files match the project's formatter output exactly, with no change in what any test does, so that later edits produce clean, reviewable diffs.

Today `PumpUntil` in the GTK host tests calls `g_timeout_add_seconds` with a captureless lambda written inline. The lambda's opening bracket trails the seconds argument, and the `&expired` flag hangs off the closing brace. `SpawnAsync` does the same with `g_child_watch_add`, and its `ASSERT_TRUE(g_spawn_async(...))` runs its `GSpawnFlags` cast onto a line far wider than its neighbours. The screenshot path strings, the `import` argument array, the `cases[]` table in the scale test, the `SCOPED_TRACE` message and the `EXPECT_EQ` on window size all run past the width the rest of the file keeps. The timer-service test, the small host program with `g_io_add_watch`, the main-window test, the save-archive test and the round-button test have the same kinds of drift. So does `g_spawn_async_with_pipes`, which is wrapped differently from the others.

None of this is a behaviour problem. The cause is that these files differ from what the formatter produces. Every file should match what the formatter produces, so I plan to run it over each file rather than fix only the worst lines by eye. A manual touch-up would leave the files still differing from the formatter, and the next person to format them would produce an unrelated diff. When the formatter moves a lambda argument to its own line, it puts the lambda and each argument after it on lines of their own. It breaks long string concatenations after the `+` and streamed `<< info` before the operator, aligns brace-initialised argument vectors into columns, and joins the one-line `SelectedPage()` body. It also splits `if (!pipe) return output;` and the single-line `for` loops so that the body sits on its own line. I accept all of that as it comes, rather than fighting individual choices with pragmas.

The one spot I need to check closely is the file name built from `"Sp\xC3\xA4\xC3\x9F" "e.sav"`. It is two adjacent literals on purpose: written as one, the `\x9F` escape would swallow the following `e` as another hex digit. The formatter keeps them as separate tokens and only puts them on separate lines, in both the `Put` call and the `expected[]` table, so the bytes stay the same. Raw string literals in the round-button test cannot be broken. The `R"(...)"` pieces simply move to their own lines, and a line that still exceeds the width is left that way, which is fine.

The trailing comments in the round-button test are realigned: one has its padding trimmed, the other is padded to line up with the `roundcorner` row. Comments in `cases[]` must stay with their rows, and they do.

Nothing outside formatting should change: no identifiers, no arguments, no order of statements. The other test files in the same group are changed in the same pass, so the whole tree converges at once. Any file that is not touched here probably already matches, but that still needs a look with the formatter's dry-run check.

To verify, I want the build to compile unchanged and every affected test to behave as before, since only whitespace and line breaks move. Running the formatter in check mode over these files afterwards should report nothing. That check is the real guard against the layout drifting again.